The Amberlight example skin's generated Options.dat writes every non-default value in full for every section, even when the section names a PARENTCLASS. As a result the example does not show inheritance the way a skin author would use it: child sections repeat everything their parent already gives. I want child sections to write only the values that differ from what their parent chain provides, so the example reads like a hand-written skin. Where a child needs a format default that its parent overrides, it must say so explicitly. If that cannot be expressed, generation must fail loudly.

Today amberlightOptions walks ferroluxSections() and, for each named section, feeds an OptionsWriter with GLOBALINFO extras, an optional PARENTCLASS line, and a fixed series of number, value, font and flag calls. Each call skips a key only when it equals the skin format's default (clWhite for colours, 0 for percentages and transparency, 50 for SHADOWTRANSPARENCY, and so on). A PARENTCLASS line changes nothing about which keys get written. So a child section repeats every inherited value verbatim, and the example never demonstrates inheritance.

The root issue is that one pass both decides a section's values and writes text, so nothing can be compared against a parent. I'll split the per-section value computation out into a function that returns an ordered list of key/value pairs, using the same warmColour and warmGradient transforms and the same default comparisons. With that, I can resolve what a section inherits by walking ParentClass recursively. Each level overlays its own pairs on the ancestors' values. Emitting then becomes a comparison: write an own key only if the inherited value differs. I could instead keep the writer and give it a "parent values" hash to suppress lines. But the text-building and the comparison would stay tangled, and computing the inherited map needs the values without any text anyway.

The subtle case is a key the parent gives but the child leaves out because its value is the format default. Under inheritance the child would silently pick up the parent's value. So for every inherited key the child does not give, I must write the format default explicitly. I'll keep a small table of how each default is spelled in Options.dat: 16777215 for colours, 0s, an empty string for gradient data, FALSE for flags, 50 for shadow transparency. The outline font keys (TCLEFT and the rest) default to -1, which the format reads as "not given", so it cannot be written. If a child would need to take one of those back, the generator should print the section and key to stderr and exit, rather than emit a wrong skin. I'll sort those override keys so output is deterministic regardless of QHash ordering, which needs QSet for the given-key set and std::sort.

For robustness against a cyclic or self-referencing PARENTCLASS, the recursion is capped by a depth counter compared against the section count. A parent name that matches no section simply yields an empty map. The first matching section wins, via break. GLOBALINFO keys and the image rectangle lines are unaffected by inheritance. They just move from the writer to a local line lambda taking QString keys, which also drops the qPrintable round-trip for PropertyName. I'll add a header comment line explaining that PARENTCLASS sections take every value they don't give from their parent.

Something else still needs a look: whatever reads Options.dat in the engine should really implement that inheritance, including treating an explicit empty GRADIENTDATA as an override. If it doesn't, the new output would render differently. The checked-in generated skin should be regenerated too.

A test should load the generated Options.dat through the real parser and confirm each resolved section equals what warmValues computes directly. It should also confirm that a child overriding a parent's non-default value with a default gets the explicit default line. Finally, it should check that unchanged inherited keys are absent from the child section, and that a deliberate outline-colour takeback makes generation exit non-zero.